In a GeoPackage, classes that have no INTEGER PRIMARY KEY are handled badly. This covers tables keyed on several columns or on a non-integer column, tables with no declared key at all, and views. Their recordsets do not get a usable key, so the rows cannot be told apart reliably. Writes are also not refused, even though SQLite may renumber the row ids of such tables and a view cannot be written at all. Recordsets for these classes should expose one stable integer key per row, taking the table's row id where needed, and should refuse every edit with a clear message naming the class.

At the moment both Open_NSQ and Open take FKeyFieldName straight from db.GetPrimKeyFieldName. They select "A.*" or the caller's field list as it is. CheckTransactionEdit is an empty body, so nothing blocks an edit. For a table whose key is composite or not an integer, or a view, the key name either points at a column that does not identify a row by one integer, or it is empty. Edits then go straight to SQLite. For a table without an integer key, SQLite may renumber the row ids, so any row id the recordset handed out can silently start pointing at a different row.

The database object now decides the key. ClassKeyFieldName gives the INTEGER PRIMARY KEY if there is one. Otherwise it gives the row id, and for a view its first column, but only when that column is its table's INTEGER PRIMARY KEY. ReadOnlyReason says whether the class may be written. In the recordset I cast once to TGeoPackage through GP(db) and use those answers instead of GetPrimKeyFieldName. A row id is not a column, so "*" never brings it back. It has to be selected explicitly, first, under whatever RowIdName chooses. In Open_NSQ the source table always carries the alias A, so I put RowIdSelect(TableName, "A") in front of A.*. In Open I only widen the field list when FFieldSQL is exactly "*" and the trimmed, unquoted table part equals FSourceTable, compared case-insensitively. With a join or a subquery I cannot be sure the unqualified row id means the source table, so I leave the SQL untouched. That case can end up without the key column, which is acceptable for reading. I would rather not build a guessed rewrite of arbitrary SQL.

For refusing writes, a new helper KeepReadOnly stores the reason, clears FUpdateable and marks the query read only. CheckTransactionEdit is the single point every edit passes through, so I make it raise the stored reason there. I don't sprinkle checks across AddNew, Edit and Delete. It still never demands a transaction, as before. The reason text comes from the database, which words it as "Sicht" or "ohne ganzzahligen Primärschlüssel" plus the class name. KeepReadOnly has to run after FQuery is created, which it is in both paths. The call to db.ReadOnly() on the query comes earlier, so a read-only reason simply tightens that setting further.

Edge cases. A view that shows no integer key has an empty key and is read without one. Its IsRowIdKey must be false so nothing gets prepended. A table whose columns are named rowid, _rowid_ and oid has no free name; RowIdName returns empty then, and IsRowIdKey presumably reflects that, which needs a look in that helper. I also have to declare FReadOnlyReason and KeepReadOnly in the recordset header. The table definition code in PrepareTableDef has to select the row id the same way, so the fields a recordset reports match what the table definition reports.

Tests should cover several things. A table with a composite or text key should report a row id key, return it as the first field, keep it stable across reads, and reject AddNew, Edit and Delete with the message. A view over an INTEGER PRIMARY KEY table should key on that column and stay read only. A plain integer-key table should remain writable, with its key unchanged. An Open with custom SQL or a join should not get the row id prepended.